A WAVE file carrying a LIST chunk whose declared entry size wraps around when padded makes the decoder hang for minutes inside libsndfile 1.2 before it gives up or plays. That is unacceptable for a narration player, so such files must decode promptly when the sound itself is fine. While fixing this, the refusal reasons parseWaveFile gives should describe the file's own structure plainly. Examples are "it has no format chunk", "it has no data chunk", "its data come before its format", "its format chunk is cut short", "it has 0 channels, not one or two" and a proper message for a 0 Hz rate. Users should not see libsndfile's cryptic or internal messages.

Today parseWaveFile hands the whole file to libsndfile, which walks every chunk itself. That includes LIST, cue, bext and the rest. When a LIST chunk holds an INFO entry whose size is near 0xfffffff7, padding that size to an even number wraps it, and libsndfile 1.2 loops over the entry for minutes. The file is otherwise well formed: a format chunk for 22050 Hz mono 16-bit and 400 bytes of PCM, which is 200 frames. Nothing in my code can interrupt libsndfile in the middle of that loop. The only cure is to keep libsndfile from ever seeing chunks it does not need.

So I mean to walk the RIFF chunks myself. I check the RIFF or RIFX header with form WAVE, then find the "fmt " chunk and the "data" chunk. libsndfile then gets a minimal WAVE containing only the format chunk and the sound. Every other chunk is skipped by its declared size without being read.

One tempting alternative is to clamp or sanity-check LIST sizes and still pass the original bytes through. I'd rather not. It fixes one known bad chunk and leaves libsndfile free to trip on the next odd chunk type. Rebuilding the stream also keeps the existing promise: a data chunk that claims more than the file holds still ends with the file, because I cut it at the file's end myself.

Since I now understand the structure, I can give the reasons directly instead of relaying libsndfile's. If no format chunk exists, the reason is "it has no format chunk". If a format chunk exists but no data chunk, it is "it has no data chunk". If the data chunk appears before the format, it is "its data come before its format". A format chunk shorter than 16 bytes, or one running past the end of the file, is "its format chunk is cut short". That last case covers the 22-byte header that used to surface as "No 'data' chunk marker".

Channel count and sample rate I can read from the format chunk before libsndfile runs. Zero channels then reports "it has 0 channels, not one or two" instead of "Channel count is zero". A 0 Hz rate goes through the same range message as any other rate instead of "SF_INFO struct incomplete". The rate must be read unsigned, so 0xfffffff0 shows as 4294967280 Hz and does not turn negative.

AIFF and every other container now fail the RIFF check with "not a RIFF WAVE file". That drops the AIFF-specific message, which is acceptable. libsndfile still supplies the reason when the encoding itself is bad. The MS ADPCM case without coefficients should keep "Error in WAV/W64/RF64 file. Malformed 'fmt ' chunk", since the format chunk is passed through whole. The header comment needs rewriting to list the new reasons.

On edge cases, chunk sizes should be added up in 64 bits and padded to even without wrapping. A chunk that runs past the end should stop the walk rather than loop.

For tests, the wrapping LIST file must decode to 22050 Hz, one channel and 200 frames. The refusal table needs the new texts, and the rate case moves to 0xfffffff0. The player test's junk file now reads "Invalid file format (it has no format chunk)", because it has a RIFF WAVE header but no fmt chunk.